The preview page works out how the seek bar and time readout follow the player in two places: the player tick handler and the routine used when a paused player sends no tick. They can drift apart. One shared path should serve both, with the same visible behaviour.

Today `OnPlayerTick` first handles the case with no player by showing `kNoTime`. It then does its own position work. When the player is `kPlayerStopped` it returns without touching anything. Otherwise it reads `GetPosition()` and returns if `m_dragging` is set. If not, it sets the slider to the position divided by `kSliderUnitMs` and sets the time text with `TimeTextAt` on the truncated position. `ShowPlayerPosition` exists so the page can show where a paused player stands. It probably does this same work, but I still need to check that it has the stopped and dragging guards in the same order. If either is missing, the tick would start moving the slider under the user's drag, or would overwrite the time a stop left in place.

So the tick keeps its early no-player branch and then just calls `ShowPlayerPosition`. I move the note about the stopped state into that function's comment, so the rule sits where it is enforced. I don't fold the no-player branch in as well, because it belongs to the tick path. A test should pin down three things. While dragging, a tick leaves the slider alone. When stopped, the time text stays as it was. During playback, the slider and time match the position, with the time truncated to whole milliseconds.